The benchmark and several test suites each carry their own copy of the same helper code: setting a parameter in its own units, and publishing a rising curve table to the processor. The copies drift, and every new test or benchmark needs yet another. The benchmark should share that code with the tests, so that all of them drive the processor the same way from one place.

The benchmark keeps a private setParameter in its anonymous namespace. It looks up the parameter in apvts, runs the value through convertTo0to1 and calls setValueNotifyingHost. It then builds a rising ramp of curveTableSize entries by hand and passes it to publishCurveTable. The realtime-safety test and the Varispeed test build the same ramp loop, and the concurrency test builds its own constant table. The benchmark's copy exists only because there is no shared helper that it can include. The test-only ProcessorTestSupport header is the obvious place to grow, but it sits under gtest-flavoured code.

I'm splitting the helpers into small headers instead, one for parameter setting and one for processor driving, under a testing_helpers namespace. The benchmark can include those without pulling in the test fixtures. The benchmark keeps its own calls and only switches to the shared functions. The comment mapping -60 dB to -12 st and 0 dB to +12 st still has to hold, so the shared rising curve must run from 0 to 1 across the table, just as the old loop did. The benchmark build target probably needs the helper directory on its include path; that still needs a look. The existing tests that use the helper cover the rising curve's behaviour.